When creatures tie on typed initiative, the order is broken by each creature's current initiative bonus. That bonus may differ from the bonus the encounter start records and later installs, and it may be unknown. Replay and live play can then order tied creatures differently. Ties should follow the recorded bonus, with an unknown bonus counting as zero.

Today the tie-break in outranks compares getInitBonus(false) on the two creatures, then falls back to getInitRandom. StartEncounterEvent builds its order in initStartEncounter through setInitiativeOrder. Its apply step then installs the bonuses held in newVitality. If those differ from what the creature carries at sort time, the stored order does not match the installed figures. An UnknownValue bonus is also compared as a raw number, which probably ranks it oddly.

I will have setInitiativeOrder take a CreatureVitalityList, the figures. A helper will look up each creature's initBonus in that list, fall back to the creature's own bonus when the list does not name it, and map UnknownValue to 0. Other call sites must be updated too: StartEncounterEvent passes newVitality, askInitiative passes list.getVitalityList(), and the random test fight passes joining.getVitalityList(). The single-list addCreatureByInitiative overload stays and forwards an empty list, so existing callers keep working. A test should pin down two creatures on the same roll whose recorded bonuses reverse their own bonuses. It should also cover an unknown bonus tying with a zero bonus, so the random value decides.